While the mail list waits for a folder another program holds, the host's notices, such as a session's end or the e-mail timer, still reach the list, and a notice for the shown folder reloads it in the middle of the operation. Moving, protecting or purging the selected mails can then act on rows that were not selected when the operation began. The waiting operation should finish on the mails that were selected when it started. Whatever the host asked for meanwhile should appear once the wait is over, so no notice is lost.

`TfrmMailList::ShowFolder` reloads whenever the host names the shown folder. It calls `ListAddedRows`, which reads only the new rows, or `LoadList` when the folder did more than grow. A `FolderWait` spends its retries in the event loop so the window keeps painting. It holds back user input, but timers and the host's notices still run. So a move, a protect or a purge from the trash can be waiting on a held folder while a notice reloads `lsvMail` under it. The rows and the selection the operation started from then change before it gets to use them.

One option is to keep notices out of the wait's event loop as well. That would either drop them or need a filter on every path the host uses, and the list would miss a session's mail. Another is to have every operation copy its selection before it waits. There are several such operations, and each one would carry that burden. I prefer to defer only the reload. `ShowFolder` asks whether the window has a wait under way. If it does, it records the folder and returns, and the reload runs once the wait is over.

For this, waits need to be known per window. Each `FolderWait` registers itself in a static list and remembers its owner. For the label constructor the owner is the label's window, and for the window constructor it is the window itself. `FolderWaitUnderWay(window)` checks that list. `AfterFolderWaits(window, then)` queues `then` while a wait is live, or posts it at once otherwise. When a wait is destroyed, it posts the queued calls whose window no longer has a wait. It posts them with a zero-delay single shot, so the operation that waited finishes before the reload. A `QPointer` means nothing runs for a window that has gone.

On the list's side, `askedFolders_` holds each folder once. Only the first entry schedules `ShowAskedFolders`, so repeated notices do not stack reloads. `ShowAskedFolders` takes the vector with `std::exchange` before calling `ShowFolder` again. That way a reload that itself has to wait records new requests afresh, without editing the vector it is looping over. Nested waits in the same window keep the queued call until the last one ends. The header comments on `ShowFolder` and `FolderWait` should say that notices still run during a wait.

The test uses shortened waits of 10 tries of 100 ms and restores the defaults and `frmMailList` afterwards. It selects "one", holds a folder, and starts a 10 ms timer that acts only once the count label shows the waiting text. The timer acts as the host. It releases the hold and, in two of the cases, marks "two" read and stores "three" in the shown folder. Then it asks for the shown folder, probably through the same host call used after a session, `SetStr(1, …)`.

There are three cases. Moving "one" into a held "仕事" must leave only "two" in the inbox. Protecting must set the protected column for "one" alone. Purging from the trash must leave "two" and "three". After each operation, the test checks that the notice fired and that the files hold the expected mails. It then uses `qWaitFor` until the listed rows show the folder's new state, because the reload is queued and does not happen inline. Finally it checks that the shown folder is still the one asked for.